Opening the main window for a user with a large record list is slow. When there are thousands of players, building the text grid of the record list is a noticeable part of start-up, because every row needs dozens of formatted cells. The wanted outcome is a faster grid build on machines with more than one core. The grid must come out exactly as before: the same row numbers, the same cells, and the same filler rows up to the minimum row count. Any error raised while formatting a row must still reach the caller as it does today.

Today RecordListGridRows reserves room for the rows and walks them one by one. For each real record it pushes the row number, then copies the cells from RecordListRow into the row. Once the list runs out, it fills blank rows with the row number and kRecordListFillerOrder in the third column. Each row is pushed onto the grid. Everything runs on one thread, and the cells are copied rather than moved. A comment will note roughly sixty texts per player, so with thousands of players this adds up.

Each row depends only on its own index, the list and the key. So I will size the grid to rows up front and let each piece of work write into grid[i] directly. From 512 rows, and when std::thread::hardware_concurrency reports at least two, the second half runs on its own thread while the calling thread does the first half. A value of 0 means the count is unknown, and that case falls back to the sequential path. The sequential path also covers small lists, where starting a thread costs more than it saves. I am keeping to one extra thread rather than a pool or a split by core count, since two halves capture most of the gain and stay simple. I will also reserve kRecordListGridColumns per row and move the cells in.

Exceptions need care. A throw escaping the worker would terminate the program, so I catch it into an exception_ptr and rethrow it after the join. If the first half throws, I must join before rethrowing, because destroying a joinable thread terminates. I still need to check that RecordListRow and the formatting it calls only read from list and key, and touch no shared caches or UI state. A test should compare the output against a sequential build for row counts below and above 512, including lists shorter than the minimum row count, and check that a failure on either half is rethrown.